The register-map test for the 640 core checks every property against the same table the map is built from. Its expected address and access pair come from that table, so a wrong address or a wrong read/write grant in the table would still pass. I want the test to check against the register map as the core documents it: each register's address span and its read/write access for the user, admin and loader firmware. It should also report which documented registers have no property yet, and fail on any registered property the documentation does not list.

Today the per-firmware test attaches each of USER, ADMIN and LOADER, opens a transaction, and walks `registeredProperties()`. For each entry it requires an adapter, compares the adapter's address ranges with `property.range`, and, unless the id is in `constrained()`, compares readability and writability with `grants(property.access...)`. Every expected value therefore comes from the `Registered` rows themselves. That only proves the adapters reflect their own table. If a row carries a mistyped address or a wrong device/mode flag, the test agrees with the mistake.

The fix is an independent source of truth inside the test: a list of the documented registers. Each entry gives the id, the first and last byte addresses, and the access written the way the core documentation writes it. That is read device and mode digits, a slash, then write device and mode digits. Device flag 1 is the main firmware and 2 the loader. Mode flag 1 is admin and 2 any other state. I keep the access as a short string such as "13/11" rather than typed flags. That keeps each row a direct copy of the documented line, so it can be checked against the documentation by eye. It also avoids reusing the enum values the implementation uses.

The grant check stays the same in logic but takes characters. A digit minus '0' gives the bit set. The main firmware (anything other than LOADER) needs bit 1 of the device digit, and the loader needs bit 2. ADMIN needs bit 1 of the mode digit, and everything else needs bit 2. Read uses positions 0 and 1 of the code and write uses positions 3 and 4. Some rows exercise unusual cases. `BOOT_TO_LOADER_IN_FLASH` at "22/22" should be reachable only from the loader. `UART_BAUDRATE_CURRENT` at "33/33" is open everywhere. Rows with a write of "00" are never writable. Ids in `constrained()` still skip the access comparison, as they do today. The address check still applies to them, using the documented first and last bytes, so flash twins are checked at their 0xD0800000 offset.

Not every documented register has a builder yet. The serial-number and article-number rows, both current and in flash, belong to the map but are probably not constructed by the property set. Rather than drop them from the list or let a null adapter abort the loop, I collect ids with no adapter and move on. After the loop I require that the collected set is exactly those four identity ids. If one of them gains a builder, or another register loses one, the expectation fails and forces someone to look.

The reverse direction matters too. A property registered in the implementation but missing from the documented list would otherwise go unchecked. So after the firmware loop I walk `registeredProperties()` and assert each id appears in the documented rows, printing the name on failure. That needs `<algorithm>` for `std::any_of` and `<vector>` for the row container.

What the test should pin down is this. Every documented register that has a property resolves to exactly its documented span for all three firmware states. Its read/write grants match the documented code, except for the constrained ids. The only documented registers without properties are the four identity rows. No register property exists outside the documentation. The uniqueness and twin-offset test on the table itself stays as it is.